A thing that both sides changed, where the user put the choice off, is not reliably kept. Choosing at close a text the day book cannot store, such as one with an emoji, counts the conflict as settled even though nothing was saved. The conflict copy then writes that text empty. Clearing the day, copying to the next day, or a calendar change arriving for that day can write over the held version. The user's version should stay held and unwritten until it really reaches the file or a complete conflict copy. If neither is possible, the user should be told why and kept in the window.

Today FolderMerge::decide saves the chosen versions through m_dayFile.saveDays and then returns the put-off list whatever the report says. If the day book refuses the save, as it does for text that gbk::encode cannot represent, the chosen conflicts are still dropped from m_held. The user's choice is then lost silently. I want decide to treat only OnDisk or NotOnDisk as taken, and otherwise return the conflicts as still undecided. decideHeld also passes m_held into decide and assigns the result back to m_held. I'll ask from a local copy so the list is not replaced while it is being read, and let the caller pass in a SaveReport so the reason can be shown.

The fallback at close has the same weakness. keepHeldAside uses value_or(QByteArray()) on the encoding, so an unencodable text goes into the conflict copy as an empty slot and is presented as the user's version. It also returns a bare bool, so ShownDay cannot say why it failed. I'll make it return a reason instead. For an unencodable text that is a message naming the text. For an open or write failure it is errorwords::reason on the saved errno. I need to capture errno before close, because close may overwrite it. An empty string means success. The existing half-copy removal stays.

In ShownDay, several paths write a day without holding back what the user has not decided. clearDay goes straight to saveDay, and copyToNextDay to saveDays. Only bringIn runs holdBack, and for a day other than the shown one it starts from the file's things, not the day as it would be shown. I'll route all three through one helper that holds back every day before saving. In bringIn, I'll overlay held versions onto a non-shown day before applying the change. Clearing is the subtle case. Emptied is a version of its own, so the held thing must stay held and the file keeps their version. The conflict copy taken at close must then contain the emptied slot, not the old "review mine". fileChanged should also step aside while a question is open. The next save will find the file replaced and merge it.

To check "still held" from the test, I'll expose a small const query on FolderMerge that asks whether a given day and number is held. ShownDay will forward it. A separate call is better than peeking at the conflict list, because the test only needs the yes or no.

The test extends bothChangedTheSameThing with three put-off rows. In the first, the user types "review mine 🎉" and chooses Mine at close while answering no. mayClose must fail, the prompt must mention 冲突副本, and the view must keep the text. Thing 1 must stay held and no conflicted copy may appear. In the second, the user moves to 2013-05-18 and brings in "mail Bob" for thing 2 of 2013-05-17. That must land on disk and show on return, with thing 1 still held. In the third, the user clears the day. In every row the file's first slot must still be theirs. At close exactly one aside copy must exist, holding the user's text or, after clearing, no "review" at all.